Two things about the HTTP client are wrong today. First, when a redirect sends a request to another scheme, host or port, the request carries its own headers, cookies and body there. Only callers who remember to opt out avoid this, and the kit sessions and the upload path each do so by hand. Redirects to other origins should never carry the request's cookies, credentials or body, for every caller. Second, turning the network switch to "none" changes only what reachability reports. Requests, including those already under way, should then fail with -1009, as they would on a phone without a network.

Today `finishHead` decides whether to follow a redirect with `isSameOrigin(hop.url, *target)`, and only when a request turns off `followRedirectsToOtherOrigins`. That flag defaults to true, so a plain request follows a 302 to any host. `performTransfer` sends the same `headers`, `body` and `source` on every hop, and drops the body and source only when the method becomes GET. Cookies follow `request.shouldHandleCookies` at every hop, both in `finishHead` and in `runHop`'s `storedCookies` call. The kit session and `startImmediateUploadRequest` each set the flag to false to keep their keys at home. Also, `drive` never looks at the phone's network, so the network switch only changes what reachability reports.

I want the rule to live in one place that every request gets. `RedirectRule` will hold it. `mayFollow` judges a target against the hop URL, the request's own origin and the method the next hop will use. `methodAfter` takes over the 303/301/302 method rewrite that `performTransfer` now does inline. `headersForOtherOrigin` strips the request's headers for a foreign hop, and `originOf` makes `checkUrl`'s origin string. Comparing only the hop URL with the target, as `isSameOrigin` does, is not enough, because a chain A→B→C is judged per step. The request's origin must travel with each hop, so I store it in `TransferContext` on hop zero and point `Hop::requestOrigin` at it. A redirect that `mayFollow` refuses becomes the response itself, as a refused one does today. With the rule always on, `followRedirectsToOtherOrigins` goes away, along with its two callers' settings, and the `Request` comment says what now happens.

In `performTransfer`, the first hop whose origin differs from the request's sets a sticky `leftOrigin`. From then on the headers are stripped, the body and body source are dropped, and cookies are off. It stays sticky because a path back to the request's origin through another origin is not the request's own path. `runHop` gets a `handlesCookies` argument. `Hop` keeps that value, and `finishHead` uses it instead of reading the request, so `Set-Cookie` from a foreign hop is not stored. `Hop` also records its method so `finishHead` can ask `methodAfter` before deciding. I compare `methodAfter`'s result with `upperCased(method)`. That assumes it returns the upper-cased name, which I need to keep true.

For the network, `NetworkSwitch::next` will call `PhoneNetwork::setConnected`, which is false only for "none". `drive` checks `PhoneNetwork::isConnected()` at the top of every loop turn. So the check runs once before the first `curl_multi_perform`, which means nothing is sent, and again between turns, which stops a transfer under way. It sets `hop.offline` and aborts. In `runHop` the error order matters. A trust cancel stays -999. Offline gives -1009 with the failing URL, unless the caller also cancelled, in which case cancel wins. After that come the existing timeout and cancel cases. The header comment should mention -1009.

One thing still needs a look: how fast a held transfer notices. The loop has to wake up often enough, and I should confirm its wait does not block past the switch.

Tests should pin the following. A request blocked on the server fails with -1009 and its URL once the network goes. A new request fails without reaching the server, and the server's hit count stays at one. Requests work again after reconnecting. The app-bundle test should check that only "none" leaves the phone offline, and that going back to the machine's network reconnects it. For redirects, the cloud server's new `location` fault can drive the cases: a cross-origin 302 carries no cookie or custom header, a 307 that would repeat a body elsewhere comes back as the response, https to http is not followed, and a round trip back to the request's origin still carries no cookies.